Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken at awkward places, for example a call split inside its argument list where splitting before a member call would read better. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. The files should be brought in line with the formatter's output without any change in behaviour. After that, a formatting check reports nothing and future changes stay clean.

In this test file, three statements do not match what the formatter produces. Two of them are QFile::setPermissions calls on the "/out/b" folder. One sets it to read and execute only for the read-only case, and the other restores read, write and execute after rig.Run(). Each is written on a single line that is too long. The third is the QCOMPARE that counts output-size log lines. It matches rig.Reporter.Log.filter against a QRegularExpression built from the escaped sizeStart followed by "\\d", and it is currently wrapped inside the regex constructor rather than before the .filter member call.

The cause is only layout. The fix should be exactly what the formatter emits. For the setPermissions calls, that means breaking after the path argument. For the QCOMPARE, it means starting a new line with .filter after rig.Reporter.Log. I do not want to hand-tune these lines or pull the pattern out into a local variable, even though the long regex expression suggests it. A hand-styled version would drift from the formatter again on the next run. It would also mix a refactor into what should be a whitespace-only change.

The other files that the formatter flags get the same treatment: long initialisers, string concatenations, conditional expressions and QVERIFY2 messages, in both tests and sources. I need to make sure every edit changes whitespace only. That includes splitting a string literal into adjacent literals, which joins back to the same text. I also need to make sure no token moves across a comma or an operator in a way that changes meaning. No new test is needed. The existing suite should pass unchanged, and a check run with the formatter afterwards should report no differences.